The users pane and the devices pane in the server console each store the same settings, device list and prompt references and each declare their own Fill. Give both panes a shared base so the console can refill either one the same way, without duplicated members.

Right now CDlgUsers and CDlgDevices both derive straight from QWidget. Each keeps its own settings_, devices_ and prompts_ references, set in its constructor, and each has a non-virtual Fill. Nothing lets the console treat the two panes alike. I plan to add a common base, CRecordsPane, in records_pane.h. It takes Settings, CDeviceList and CConsolePrompts plus the parent, holds those references, and declares Fill as a virtual hook that each pane overrides. I prefer this to a free refresh helper or to copying more code into each pane, because both constructors already take exactly these arguments.

The base header will probably bring in settings.h, console_prompts.h and the CDeviceList declaration. That lets me drop those includes and the forward declaration from both pane headers. Both constructors must now pass their arguments to CRecordsPane. The member names have to stay the same so the .cpp bodies still compile, which I still need to check. A test should fill each pane through a base pointer and confirm it shows the same rows as before.